Building a file group onto the medium ignores the thread count given to PackAll. The group's members are read and packed one after another on a single thread, so a large group holds up the whole build. Members should be made on the threads the build allows. The group file written must stay byte for byte the same as a one-thread build, so installations read it unchanged.

Today TFilesManager::PackAll spreads its items over jobs threads with ParallelEach, but each item's PackFile takes no thread count. TFileGroup::PackFile writes the group through TObjectWriter inside a TEmbeddedDataScope, and WriteData reads each member's source, packing it when needed, in writer order on one thread. To fix this, PackFile takes the jobs count and PackAll passes it on. I move the per-member byte-making out of WriteData into TDatumValue::EmbeddedData. When jobs > 1, the group gathers its TDatumValue children and runs EmbeddedData for each through ParallelEach into a vector in member order. It hands the results to the scope as a TPreparedData map, and WriteData writes the prepared bytes when present, else falls back to EmbeddedData. The writer still serialises in its usual order, so the file should not depend on thread timing. Letting the writer itself run in parallel would break that order. With one job the list stays empty and nothing changes. TFileItem::PackFile only takes the parameter and ignores it.

The test should build the same group once with 1 job and again with 4, then compare the group files byte for byte for every flag combination in the parameterised suite. For that, BuildGroup takes a jobs argument and remembers the group's kFileBuildDest path. Other overrides of PackFile probably need the new signature too, and I still need to check them.